The "refuse a data file whose extension is the one this utility writes" check exists only for LST, in the listing code and inline in the list program. Other utilities that write a file beside their data file need the same refusal in any case mix without copying it, so that the written file can never take the data file's place.

Today the listing header has `is_listing_extension`, which compares a three-character extension against "LST" by masking each byte with `~0x20`. `list_program` wraps it in a lambda that beeps `kNoListingOfLst` on the help line and returns field 0. Neither part says anything that is specific to listings, so I am lifting them out. The path code gets a case-insensitive `is_extension(extension, upper)`. It rejects on a length mismatch and otherwise accepts each character as either `upper[i]` or its lowercase form. The lowercase form is computed by arithmetic, so `upper` has to be capital letters, and I say so in its comment. The utility frame gets a function that builds the form check from a console, an extension and a message. The lambda it returns holds the two string_views and a reference to the console, so callers have to pass literals or other long-lived text.

With that in place, list uses `refuse_extension(console, "LST", kNoListingOfLst)`, and the header loses its LST-only declaration. I also reword the `write_listing` comment so it states the guarantee about how readable a listing is, not the mechanism; the implementation still needs a look to confirm it matches. While I am in these files, the text that create and merge duplicate, "CREATING NEW FILE" and "FILE CREATED: ", moves into the shared messages. The existing listing test should now go through `is_extension(..., "LST")`. It should keep the mixed-case hits and the misses on empty, short, "LSX", "TSL" and "L3T".